The mnemo view's multisampled frame buffer cannot report how many samples the GL driver actually allocated; today it only knows what it asked for. The frame needs that count. It also needs a way to draw into the resolved, single-sample image after the multisampled pass, so a cheap overlay like the vignette can run once per pixel instead of once per sample.

Right now MultisampleFbo::resize allocates the colour and depth renderbuffers with whatever sample count was requested. It never checks the real count, and GL is free to round that up. The renderer in SGMnemoFrame2D wants to decide per frame whether the vignette can move out of the multisampled pass. It also wants to time a new multisampled buffer. Both need the true sample count. So right after allocating the colour storage, while m_msColor is still bound, I query RENDERBUFFER_SAMPLES and keep it in m_samples. The colour buffer is the right one to ask, because that count decides shading cost. That needs the new enum value in FboGL.

For the resolved pass I add bindResolved, which binds m_resolveFbo and reuses the base bind. The base bind probably handles the viewport; that still needs a check. It returns false when there is no separate resolve target, so callers fall back cleanly. releaseResolved goes back to framebuffer 0, and the node restores the previous binding afterwards anyway. Unlike bind, this does not enable GL_MULTISAMPLE, because the resolved image is single-sample. A test should check that samples() is at least the requested count after resize, and that bindResolved fails before generate has made a resolve FBO.